Opening a movie that is already in memory always copies the whole block into the reader. For large movies, or for callers that open many readers over the same bytes, this doubles the memory and costs time. Records kept as bytes in the tag list should also keep working when no copy exists. What is wanted is a way to read a movie straight from a caller's shared block. The block stays alive as long as the reader, its tags or its lists still use it, and the result reads and writes back the same as a copied movie.

Today the reader always owns its bytes in the `data` vector. `OpenMemory` copies into it. When tag records are kept as bytes, `LendData` gives the list a pointer to `data` itself. `TakeBackData` moves the vector into the lent object's `own` and repoints `bytes` at it. Because that handover assumes the bytes live in a vector the reader owns, there is no way to read from a block the reader does not own.

I want the lent object to hold a span plus an owner. Then it can describe either the reader's vector or a block owned by someone else. On the reader I add `sharedOwner`, a `shared_ptr<const void>` so it can hold either a caller's vector or another reader's lent data, and `shared`, the span that is read. A `Bytes()` accessor returns `shared` when there is an owner and `data` otherwise. I prefer this to filling `data` from the block, which would just be the copy again. It also beats a bare pointer and size, which would leave lifetime to the caller and break the promise that kept records outlive the reader's data.

The cost is that every place that reads `data` directly has to go through `Bytes()`. `ParseLoadedHeader` is one. The bit and record readers still need a look, probably all of them. `TakeBackData` becomes simpler. Moving a vector keeps its heap block, so the lent span stays valid and only `own` needs the moved vector. When the lent data already has an owner, nothing is moved. `Reset` must also drop the owner and clear the span. Alongside this, a helper lets one reader read a range of another in place. It lends the source's data so the range keeps that block alive, and it clamps `from` and `to` to the block. I am also widening the rule for keeping whole records as bytes: a tag that says it writes its body back unread is kept at any size. The class comment has to say so.

For the new open, I mirror the copying path's rules. A signature starting with 'C' sets `wasCompressed` but still fails as not a movie, since memory is never expanded. It fails too when the 'FWS' check or the four length bytes are missing. The length is counted from the signature, and a `lengthOverride` replaces the declared one. A declared length of 8 or less means no body. A length claiming more than the block holds stops at the block's end. `data` stays empty throughout.

Tests should pin down the following. A movie opened shared reports the same damage as a copied one. After the caller drops its block and the reader resets, tags moved out still write the same bytes as the copied rewrite. A tag that claims to write its body back unread reads it without damage and writes that exact body back. Unit tests should check that kept bodies point inside the shared block, so no copy was made.